Under an isolating state root, `sessionCopyCurrentDictionary()` should report a session only when the flag file exists. Today the test has to fake the machine's display through `DISPLAY`. The result should also ignore the machine's real seat and display, so tests stay hermetic whatever desktop runs them.

The test sets up a `TemporaryStateRoot`, sets `DISPLAY` to ":0", expects no session, and then expects one whose `source` is the flag path once that file exists. It unsets `DISPLAY` at the very end, after the `ASSERT_TRUE` checks, so a failing assertion returns early and leaks the variable into later tests. Setting one variable also only covers the display case. Any other way the machine reports a session, such as a seat, is probably not exercised here, so a developer on a real desktop could see different behavior than CI. What I want is that, under a state root, session detection consults only the flag file and ignores seat and display checks entirely.

I'm changing the detection code itself, which still needs a look to make sure every machine-level probe is skipped when a state root is active. In the test I drop the `setenv`/`unsetenv` pair and reword the comment. The test should pin down two things: no session before the flag file exists, and the flag path as `source` afterwards, whatever the host environment holds.